Formatting a target id as two upper-case hex digits is written out privately in several places: the firmware record code, the CLI front end, and the device log. Parsing a hex digit is also written twice, once here and once in the XSVF text assembler. The copies can drift apart. I want a single shared way to show a target id and a single hex-digit parser. Listings and logs should then show ids exactly as they do today.

This file currently exports HexDigitValue(int), which returns 0–15 for 0-9, A-F and a-f and -1 for anything else. The XSVF assembler keeps its own char version built on isxdigit. Meanwhile HexId, a "%02X" snprintf into an 8-byte buffer, appears as a private copy in three other places: the firmware record code, the CLI board view, and the device log. I plan to move the hex digit parser into a shared xsvf header under the upd namespace and bring it in here with a using-declaration. That lets the update-file code and the assembler share one definition. HexId then gets a home in this file and header, next to the header reading that produces the ids, and the three private copies go away in favour of including the update-file header.

The header comment should say that ids are read as two-digit hex fields, so "%02X" never needs more than two digits and nothing is cut off. I am making the buffer 12 bytes rather than 8, so even the widest uint32_t (eight digits plus the terminator) fits. Callers of the old exported HexDigitValue(int) still need checking. They must resolve to the upd version, and its handling of non-ASCII or negative input should probably be confirmed to match.

While I'm in here, a few small fixes. Comments that cite messages 104, 105 and 107 by number should refer to them by name (MsgWrongVersion and the others). refreshNeeded should be stored as true rather than 1. A test should pin down HexId for 0, 0x0A, and a value above 0xFF, plus HexDigitValue across both cases and for non-hex characters.